AppState has grown into one flat bag of fields: image slots, the selected slot, window strings, the dialog folder and effect mode all sit side by side. That makes ownership unclear and the code hard to follow. Regroup the state into meaningful parts, and keep benchmarks and tests compiling and behaving as before.

The state is being regrouped. Images now live under shown.images, the selected slot under view.selectedImage, the last dialog folder under dialogs.lastFolder, and the effect mode under params.effectMode. Gallery checks become view.Gallery() rather than the open-coded bounds test against kSlotCount. This copy benchmark builds a 4000×3000 base bitmap, installs it into the state's image slots, sets the view's client size and text height, then times RefreshView for a chosen slot. It still writes to the old flat fields, so it will stop compiling once AppState is regrouped.

The fix here is mechanical. InstallBaseImage gets s.shown.images, and the selected slot is written through state.view.selectedImage. The setup of client and textHeight already goes through s.view and stays as it is. I won't add accessors or keep the old names as aliases, since every caller is moving anyway. The benchmark itself has no assertions. What matters is that it builds and still measures the same refresh for the same slot, with gallery mode (a negative slot) probably still selectable the same way.